The environment settings dialog has no way to set the autosave interval or to turn off the flatten confirmation prompt. Users should be able to change both from the Files tab, and their choices should be saved with the other environment settings.

Today EnvSettingsDialog's Spin enum has kDefW through kPngLevel, and values() reads each spin back into an EnvSettings. The only checkbox on the Files tab is the JPEG progressive one. I'll add a kAutosave entry just before kSpinCount. That way the spin array, which is probably sized by kSpinCount, grows on its own and makeSpin and spin() can handle it like the other spins. In filesTab I'll put it after the PNG level row, bounded by env_range::kAutosave, and read it back into autosaveMin.

Flatten confirmation is a yes/no choice, so it gets its own member, flattenAsk_, a QCheckBox next to progressive_, loaded from and written to env.flattenAsk. The new QtShell::askWithCheckBox suggests the flatten prompt will offer a "don't ask again" box that sets the same flag. I still need to check that EnvSettings defines autosaveMin and flattenAsk and that both are persisted. A test should round-trip both values through values().